The monthly statement, nature totals and Excel export read their rows through a reader that only works on a SQLite file. When the data lives on a server instead, they should produce exactly the same statement, totals and workbook as they do from a file, so both engines can be used interchangeably.

Today AbsenceNatures::load walks NATURE_ABS through SqliteRows, calling next and reading columns with text and similar accessors. The same SQLite-bound reader is used in the export figures, the employee and cost-centre loading, month absences and the benchmark. That ties all of these to a SQLite file, even though Connection can probably also point at a server. I want one row reader named for what it does, RowReader, with the same interface: constructed from a Connection and SQL, with bindText, next, text, utf8, bytes, integer, isNull, textValue and realValue. Every caller then only needs its include and type name changed, and the loops stay as they are. This is better than a parallel server-only loader, which would duplicate each load path.

Where a caller probed sqlite_master for a table, a Connection::hasTable check fits better, because that catalog is SQLite-specific. The forward declaration and the unique_ptr member in the month-absences header also need to switch to RowReader. A test should migrate a generated database to a server and check that statement (csv and json), totals, query output and the export's sheet and shared-strings XML match the file-based output byte for byte, using a month that is not empty.